Every memo view builds its own format and highlight collections, along with other rarely used per-record state, even when none of it is ever used. A cross-tab makes a memo for every cell, so memory grows heavily on large reports. Memos that use none of this should not pay for it.

Today TfrxCustomMemoView creates FFormats and FHighlights in its constructor, and keeps FStyle, FPartMemo and the per-record temp state as ordinary members. Most memos never have a format or highlight, and cross-tabs create many memos, so I will make both collections lazily built. Formats() and Highlights() will create them on first call. New FormatCount() and HighlightCount() will return 0 without allocating anything. Because those getters are const, the unique_ptrs become mutable. Style will move into the rare-text storage, and PartMemo and LastValue will move into a print state that exists only while printing. PartMemo() will return an empty string when there is none.

The catch is that any caller asking Formats()->Count() will now allocate just to answer the question. The Stored predicates are the main case. They run for every memo during save, and would defeat the whole point. So in this file the DMP memo's DisplayFormat Stored check switches to FormatCount() == 1, matching the common publisher. Other Count() callers probably need the same sweep. A test should check that saving a plain memo leaves FFormats null. It should also check that one format still writes as DisplayFormat and that several write as the nested Formats collection.